Several source and test files are laid out differently from the project's formatter style, mostly with lines too long for the column limit. One example is the expectation on answer timing in the serial unit test. The code should be reformatted to match the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The test that checks a request sent in pieces is answered after the answer time has one line that runs past the column limit. In that line, EXPECT_GE compares line.sent[0].second minus lastByte against a milliseconds value built from uSerialDovelaGsm::kIdleEndMs plus uDovelaGsmModel::kMinAnswerMs. The formatter would break it differently, so it fails the format check. The fix is the layout the formatter produces: break right after the opening parenthesis and give each argument its own indented line. Wrapping it by hand in some other way would only be flagged again on the next run.

The same problem turns up in other files. There are long printf strings, declarations, one-line switch cases, misaligned trailing comments, and using-declarations out of order. All of them get the same purely mechanical treatment. Nothing semantic changes, so no new test is needed. The existing tests should still build and pass, and a formatter check over the tree should come out clean.